The tool bar's update pass and the menu's about-to-show handler contain the same loop. Each walks a list of actions, reads the command id stored as the action's data, and runs a command-UI update through the frame's routing. The only difference is whether the action's text may be changed. IsButtonEnabled and IsButtonChecked also repeat the same search for a button by id. These copies can drift apart, so they should be consolidated with no change in behaviour.

Today CToolBar::OnUpdateCmdUI loops over the QToolBar's actions. It skips any action whose data converts to id 0, then fills a CActionCmdUI with takesText false and calls DoUpdate with pTarget and bDisableIfNoHndler. The menu lambda in CFrameWndEx::BuildMenu runs the same loop with m_bAutoMenuEnable. It never sets takesText, so it relies on the default, which I believe is true. I'll confirm that before passing true explicitly. I'm putting the loop in one inline helper next to CActionCmdUI that takes the action list, the target, the disable flag and takesText. Both callers then become one line each. I'm keeping takesText as a parameter instead of giving the helper two versions, because that flag is the only real difference, and menus must keep getting text updates while buttons must not.

IsButtonEnabled and IsButtonChecked each look up the first action whose data matches nID and read one property from it. I'm moving that lookup into a file-local function that returns the action or null, and it tolerates a null tool bar. Both accessors still return false when there is no widget or no match. The first matching button still wins. Tests should check that id-0 actions are skipped, that tool-bar text is never overwritten while menu text is, and that both accessors return false for a missing widget or an unknown id.